The "Подбор вентилятора" (fan selection) button in the smoke exhaust calculation window stays disabled even after a calculation finishes and the wizard says fan selection is allowed. The button should follow the wizard's state and hand the finished calculation over to fan selection when clicked.

Today ShowState enables bFanSelect only when kFanSelectionWindowAvailable and state.fan_selection_enabled are both true. That constant is hard-wired to false because there was no fan selection window to hand over to, so the button is dead whatever the wizard reports. The button also has no clicked connection. Fan selection can now be reached, so I'm dropping the constant and its comment, letting bFanSelect follow state.fan_selection_enabled directly, and connecting its clicked signal in CreateReportPane to a FanSelectionRequested signal. That way the MDI child stays unaware of who opens the fan selection window. I'm not keeping the constant set to true: the wizard state already encodes when the hand-over makes sense, and a second gate would only drift from it.

In the tests I'm flipping the two assertions that expected a disabled button. After calculationCompletesTheReport the button must be enabled. In sectionCommandsGoThroughTheDialog it must equal Wizard().State().fan_selection_enabled and also be true at that point, so the test checks that the button mirrors the wizard and that the calculated network really enables it. Whoever listens to FanSelectionRequested still needs a look.